Several engine test fixtures each carry their own copy of the code that runs an install or uninstall job and waits for it to finish. The copies are near-identical and will drift apart. The shared test harness should provide this so every fixture runs these jobs the same way.

At least three fixtures that build on EngineHarness each define their own install() and uninstall(). Each one starts JobKind::install or JobKind::uninstall with a juce::Array<juce::var> holding vplr (and a beta flag for install). It then expects waitForThreadToExit to succeed within 120000 ms for install or 60000 ms for uninstall, and install returns getLastError(). The differences are small. One fixture takes a beta parameter and the others hard-code false. The product id is always vplr, which lives in the fixtures and not in the harness.

I plan to move both helpers into EngineHarness and have them take the product id as a parameter, with beta defaulting to false. Each fixture then keeps a one-line wrapper that passes vplr, so existing test bodies don't change. The timeouts and the use of EXPECT_TRUE rather than ASSERT_TRUE stay the same, so a timeout still lets the test go on to inspect the error. I'll also reflow the long engine member initializer. Other fixtures may still carry their own copies and need a look.